Token endpoint requests made by the token provider, both refreshing an access token and exchanging a sign-in code, are sent without a request timeout from the provider. Callers such as the command-line tools and tests need to bound how long such a request may take. That bound should default to the standard token request timeout but be adjustable.

Today TokenProvider builds an HttpsPost in AccessToken for the refresh form and in OnRedirect for the code exchange. It fills in only the url and formBody, so how long the request may wait is left to the platform. With the CLI commands now handing a provider to CheckEngine, and the test Checker able to pass one in, a token endpoint that never answers could stall a check. I want the provider to carry its own limit. It starts at kTokenRequestTimeoutMs and can be changed with a setter, kept in the provider because every post goes through it.

The alternative is to put a field on OAuthSettings. But the timeout is not per account, and each AccessToken call takes its own copy of the settings, so one member on the provider is simpler. Both post sites have to copy the value into post.timeoutMs. The setter presumably affects only requests sent after the call. A test should set a short timeout, then check that the refresh post and the redirect code post both carry it. It should also check the default when no setter is called.